The analysis plan promises an upper bound on the rays an analysis will trace, but the adaptive refinement of the subreflector shadow can go far past it. The planned count should be a true worst-case ceiling, and that worst case should stay affordable at the default reach, so callers can trust the plan before an analysis starts.

Today `aperture_field` refines the shadow azimuth by azimuth with adaptive Simpson. A panel near a grid azimuth that sees the shadow is halved until the halves agree with the whole to `tolerance`, up to `max_halvings` = 9. `plan`, though, counts the shadow as traced on only four times as many azimuths as the grid. Nine halvings can place some two thousand azimuths in a single panel, each with its node status, two bisected edges and its own nodes with tubes. So `p.rays` is not a bound. I could make `plan` count nine halvings honestly, but that would inflate the worst case for little gain near a shadow edge. Capping at six halvings keeps the refinement and gives a ceiling of 257 azimuths per grid panel.

A panel that still disagrees after six halvings is probably accepted as it stands, so accuracy there can fall short of the 1e-8 target. I will check how the depth limit is handled. The header comment in `aperture_field` has to say six, and `plan` must count 257 shadow azimuths per panel plus 32 per panel for the lost-ray stretches. The `AnalysisPlan` comment should state the worst case at the default reach. The hostile-scale test then needs `p.rays` bounded by 2e7, not 2e6. Ideally a test also shows that the rays actually traced never exceed `p.rays`.